Several kinds of misbehaving server currently end a resolve with a vague error or a wrong result. A reply that is not HTTP at all, a 3xx with two different Location headers, a 305, a 429 that is still there after the retries, and a Retry-After too long to wait all deserve a clear, specific reason, or in the 305 case no hop. A timeout should say how long the client went without data. A gzip page the client never asked for should still be decoded and its meta refresh followed, without the request offering gzip. Each outcome needs a test row.

Right now the misbehaving-chains table in this test file covers hangs, NUL bytes in headers and bodies that are cut off. Each row gives a handler, the expected result, the expected error and the hop count, and the loop checks them against the JSON record. A group of hostile answers has no row, and a row can only be written once the chain gives it a defined outcome. On the library side, hop_target's comment now excludes a 305 from the 3xx answers whose Location is followed. follow_chain and first_hop gain failure reasons for two different Locations, a Retry-After longer than may be waited, and a final 429. So the tests should fix the exact texts: "not an HTTP reply", "two different Location headers", "rate limited (HTTP 429) at hop 1" and "asked to wait 120 s".

The Retry-After change matters most. Until now retry_wait capped a long wait, so a 429 asking for 3600 s was retried after 60 s, which means asking again before the server's stated time. The retry-wait tests now say that 60 is still waited, 61 is refused, and a separate refused_wait reports the server's own seconds when that alone stops the retry. ask_hop then records this in HopAnswer::wait_refused without waiting at all. I prefer refusing to capping: a cap quietly ignores what the server asked for, while a refusal names the seconds in the error. In the chain test a 503 with Retry-After 120 should therefore fail at once with that message and one hop. A 429 with Retry-After 0 should be retried and then end as rate limited at hop 1.

The edge cases are about Location headers. Two Location lines with the same value are not a conflict, so that row should follow /a and record two hops. To let one handler serve both the bad first answer and a plain 200 for the next path, I add a small then_arrived wrapper that hands "/" to the given handler and answers "arrived" on every other path. A 305 names a proxy, not a page, so its row expects the start address "/" as the result with one hop and no error.

For gzip, the client should decode the body the way a browser does, even though the request never offered gzip. A request that stays the window's should not gain an Accept-Encoding line. I keep a small precompressed page as a byte constant; its comment says it holds a meta refresh to /arrived. The bytes contain NULs, so the constant has to be a string_view built with the sv literal, since a plain C string would stop at the first zero. That is why the literals' using-directive goes at the top of the file. The table row checks that /arrived is reached in two hops. A separate test also reads the server's recorded requests and asserts that the first request carried no Accept-Encoding header, because a row alone cannot check that.

ChainRules also gains timeout_seconds, so that a timeout names the --timeout value. In the test where a server never answers, the expected stderr therefore becomes "timed out (no data for 5 s)". That 5 is probably the timeout the test passes, which I should confirm in its run arguments. I should also look for other tests that match the old bare "timed out" text.

The raw-reply row uses hostile::raw with an SSH banner and control bytes, and should end with one hop and "not an HTTP reply". I still need to check that raw exists in the misbehaving-servers helper and that it sends its bytes verbatim.